If the unit loses power while it is sending its parameters, the configuration read can leave the user's saved parameter file damaged or replaced by a partial list. It can also leave extra files next to it. When a read fails partway, the file the user already had should stay byte-for-byte as it was, and nothing else should appear in its directory. The user should get a single parameter-transfer error message. This matters because the saved file is often the only good copy of the unit's settings, and a failed read must not destroy it.

I need to check how `ReadConfiguration` handles `run.settings.configFile` today. The question is whether it opens the file for writing before the unit has sent a complete, valid list, and whether any intermediate file it creates is cleaned up when the read stops. My guess is that output goes straight to the target path as lines arrive. If so, a cut in the fourth line would leave a truncated file. The test scenario describes what happens after the cut: the broken line triggers a restart of the read, and the unit no longer answers it. The failure therefore surfaces on the retry path, not on the first pass, and both paths need to leave the saved file alone.

One fix is to gather the whole list in memory and write it only after it is complete. The other is to write to a temporary file in the same directory and rename it over the target only on success. The rename keeps the write atomic, but it makes cleanup part of every failure exit, including the restart. Either way, the existing file must not be opened or truncated until the new list is known to be good. There should also be exactly one error box, not one per attempt, and the caption should still be `kParameterTransferErrorCaption`. The existing round-trip tests must keep passing, so a successful read still has to end with the unit's list in `configFile`.

The end-to-end test drives the real serial port against the simulator with `--cut-line 3`. It uses a `QtHost` subclass that records every message box and answers OK, so nothing blocks. It pre-seeds `param.dat` with known content. It expects `kReadStopped`, exactly one recorded box with the transfer-error caption, and `param.dat` unchanged. It also lists the directory and requires exactly the log, `param.dat` and the simulator's input file, which catches any stray temporary file left behind.